The tests that compare what the mill draws against an image file rely on a helper that reads the picture. That helper sits at file scope with external linkage, yet only tests built without MILL_SANITIZE use it. This likely draws compiler warnings in one build or the other, and strict builds may fail. The helper should stay private to this file and exist only where it is used.

The helper pictureFrom converts an image through convert into a flipped 8-bit PPM, parses the header and reads the RGB bytes into a Picture. Today it is an ordinary non-static function near the top of the file, beside the RunningMill fixture. Its only callers are probably the picture-comparison tests inside the #ifndef MILL_SANITIZE block, starting with the run-command test that saves what the program draws. An externally visible definition with no prior declaration is what -Wmissing-declarations flags, so I want it to have internal linkage. Marking it static or wrapping it in an anonymous namespace where it sits would only swap one warning for another: in a sanitizer build nothing calls it, and an unused internal function draws -Wunused-function.

So I move it into the #ifndef MILL_SANITIZE block, just before the first test that needs it, and wrap it in an anonymous namespace. That settles both builds. Its body does not change, and the includes it needs still serve withHooks and the rest. withHooks stays a plain function at file scope; whether it needs the same treatment is worth a look. No test is added. The check is that both the normal and the MILL_SANITIZE builds compile cleanly with warnings enabled and the picture tests still pass.